The scanner controller is created at start-up even when nobody scans, so every launch pays for TWAIN setup. It should be created only when first needed, on a Scan command or on Select in the preferences' scan page, and then last until exit.

Right now StartScanner builds the CTwainScanner controller and binds the Scan commands on the frame. Scanner() then returns it for the whole run and is null only before start-up and after exit. So every session builds a TWAIN controller, even one that never scans. I want StartScanner to only bind the commands. The controller should be made the first time a Scan command runs, or when Select is pressed on the preferences' scan page. That is the moment it reads GenScanReport, ShowScannerUI and Source. After that it stays until StopScanner deletes it at exit.

This means Scanner() can be null for most of a session. Every caller that currently assumes a live controller probably needs a look. The preferences code that selects the stored source when the sheet opens has to cope with no controller yet. It should not create one just because the sheet opened. A test should pin down that no controller exists after StartScanner alone, that one exists after the first Scan or Select, and that a second use reuses the same one.